When the GRAPPA module gets an empty grid (M or L of 0), it still runs calibration and returns a kernel struct of zero weights. It also touches work that scales with the line count, so a huge line count on an empty grid is trouble. An empty grid should give an empty kernel output and empty outputs of its shape, whatever its line count, with no console messages.

Today grappa_recon calls grappa_calibrate whenever kernels are not given, then calls grappa_apply unconditionally. For an M of 0 grid, the existing test pins the result: a one-element "*x*" kernel struct whose coef has 2*5*L rows, all of them zero. That isn't meaningful, since there are no readout samples to fit. The calibrate and apply paths probably size or loop by the line count N even when nothing is stored. So a grid like 0×2147483647×1 could allocate or iterate enormously, or overflow, even though it has no data. The fix is to guard at the recon level: if g.M or g.L is 0, skip calibrate and apply. When kernels are not given, call grappa_release_kernels instead, so the kernel output ends up empty rather than stale. I'm not threading empty checks through each inner routine. Placing lines on an empty grid is still needed, and so is producing the shaped outputs.

The test changes in two places. First, the M=0 case now expects zero rows in out[2] instead of the zero-weight struct. Second, a new case passes sz(0,1,1) with a line count of 2147483647. It should produce no console text, a non-null out[0] whose second dimension is 2147483647, and an empty out[2]. The L=0 case that follows also takes the guarded path, and its current expectations still need a look. I should also confirm that grappa_release_kernels leaves the marshalled kernel output with zero rows.